The per-network tasks (Simulate, logistic regression, the CNet runs and Infect) can only work through their networks, runs or chains one at a time, and the window gives no way to ask for more. On a multi-core machine this leaves most cores idle. I want a worker count in the task strip, defaulting to every core, that each of these four tasks obeys.

CoreDrivers builds each task's inputs from the fields the form read at the click, such as the stop limits for Simulate and LogReg and the file stems, and passes the seed beside them. The worker count lives on the form and is checked by CheckJobs, which refuses anything outside 1..1024. It is carried in SimulateFields, LogRegFields, CNetFields and InfectFields as Jobs, defaulting to 1. But the driver lambdas here never copy it into the run inputs. So the field would be read and then dropped, and RunSimulate, RunLogReg, RunCNetTask and RunInfect would keep running serially.

The fix is one line per lambda: inputs.Jobs = fields.Jobs. This assumes each inputs struct already has a Jobs member that the runners honour, which I still need to check. I leave Count alone, since its fields carry no workers. Validation stays in the form, not here, so the driver just passes the value through. The form test pins the path from field to Jobs, with each of the four task buttons getting 3 after typing it. A core-level test would usefully check that a result does not depend on Jobs for a given seed, so parallel chains stay reproducible.